Checking for the writer when the port changes, or at startup, cannot be interrupted today. If the user closes the app or starts something else while the writer check is still waiting on a slow or silent line, it simply runs to completion. These checks should honour a stop request. A check that was stopped should stay quiet: no "Connect OK", no timeout message, no error about an unknown writer.

StartupConnection re-checks the COM port, PortChanged re-checks it only when the port is in error, not open or changed, and each then builds a WriterLink from the link and image. They call CheckWriter and turn the result into a user message. Neither can be told to give up, because the WriterLink is built with no stop signal. Other writer work is moving to jobs that receive a std::atomic<bool> stop and pass &stop into WriterLink, as the read-IC work and the about box now do. These two entry points need the same treatment so they can run as cancellable jobs. I add a const std::atomic<bool>* stop parameter to both and forward it to WriterLink.

The result of the check now includes an lrStopped value. If the check was stopped, PortChanged returns it straight away, before the message branches, so it neither claims "Connect OK!" nor reports a timeout. StartupConnection treats lrStopped like a successful identification and just returns. Every caller of these two functions still needs a look, to pass either the job's stop flag or a null pointer. A test should set the stop flag while CheckWriter is waiting. It should then check that lrStopped comes back and that no UI message is emitted.